The location panel keeps the lookup's status and accuracy as separate state and also offers a page handler for one-line services. Both duplicate what the panel's label already tells the user. The panel should hold only what is really used: the label, explaining status, accuracy and coordinates, and the pending answer, so it has a single source of truth.

Today `LocationPanels` stores `lookupStatus_` and `lookupAccuracy_`, exposed through `LookupStatus()` and `LookupAccuracy()`. The read-answer handler sets these and also writes the label. `HandleLookupPage` puts the heading and page into the report, then applies the answer the same way. The numbers therefore live twice, in the members and in the label text. The pending answer takes coordinates only when the status is 200. I want to drop the two members and their accessors and let the label carry status, accuracy and coordinates. Keeping the accessors "just in case" would leave two things to keep in sync, with no clear owner. I also want to drop `HandleLookupPage`. The free function below it already writes the lookup page into the report, so a caller can do that and then hand over the answer.

Every user of the removed accessors and of `HandleLookupPage` still needs a look. Tests that read the status or accuracy should check the label text instead. The tests should pin down several things:
- The label names status, accuracy and coordinates.
- Pending changes only on status 200.
- An unreadable answer only puts its reason in the label.
- The handler returns true exactly when pending changed.